An evaluation that never ends today hangs the run. This can be a user function with an endless `while` or `for`, or unbounded recursion. The bytecode interpreter should stop after a bounded number of loop iterations and calls and report a clear error. That error should name the function and line where the budget ran out, and it should end the compilation or command.

Right now `Program::execute` follows `kJmp` and `kJmpz` with no limit. The fuzz server gets around this by scanning the source text for loop keywords (`mentionsLoop`), which is fragile. I want a per-run step budget that counts backward jumps: a jump whose target is at or before its own position, which includes a jump to itself. When the budget is spent, the run throws `CheckRefused`, and the message quotes the loop's first line. To name the function as well, the program has to know which code range belongs to which body. So `compileFunction` takes the declared name with its process prefix, and after emitting `push 0; return` it records the range from entry to end. A lookup finds the last body starting at or before an index and checks that the index is before that body's end. Code outside any body gets a message without a function name.

Other things have to follow. `truncate` must drop recorded ranges that reach past the cut. `declare` passes the name through. The fuzz guard must rethrow `CheckRefused` rather than swallow it. The successor filters must release their state when that exception passes through them. How calls themselves count toward the budget still needs a look. Tests should pin down several things: an infinite loop inside a function reports that function's name and the loop's line; a top-level loop reports no function name; `truncate` leaves no stale names behind; and the budget setter rejects negative values.